When a text or digit widget is double-clicked, it opens a type-in box. That box is not tied to the panel that hosts the widget. If the panel, or the editor that owns the widget, is closed while the box is still open, the widget goes on to write into state that no longer exists. The widget tests also never show the real box, so this path is never tested. The box should be owned by the panel. When the panel is gone by the time the box returns, the widget should change nothing. The tests should exercise the real dialog.

Today `KText::OnLButtonDblClk` and `KDigit::OnLButtonDblClk` call `InputBox(prompt, buffer)` with no owner and act on the result whenever it is 1. While that box is up, its own message loop runs. The host panel, and the editor behind it, can be torn down in that time. Afterwards the widget still calls `SetText` or `SetValue` and `NotifyOwner` on itself as if nothing had happened. The tests cannot catch this, because `ScriptedInputBox` replaces the box with a canned return code and records the prompt and initial text. No real dialog ever appears.

In the widgets, I take `GetOwnerWindow()` before the box opens, pass it to `InputBox` as the owner, and bail out when the result is not 1 or when that window has stopped being a window. A null owner stays legal: the liveness check applies only when there is a panel to check, so a widget with no owner behaves as before. I check the handle instead of adding some lifetime flag to the widget. After destruction the widget's own memory is exactly what cannot be trusted, while `IsWindow` on a handle saved in a local needs nothing from it. The guard has to run before the buffer is read back and before anything is notified. The truncation of the buffer to `kInputBoxChars - 1` stays where it is.

For the tests, I replace the stub with an answerer that works like `MessageBoxAnswerer`. It watches for the dialog, records its prompt and initial text, types the answer and presses IDOK or IDCANCEL. The window search inside `MessageBoxAnswerer` moves into a shared `FindDialog` so both answerers use it. The test code changes from plain `prompts` and `initials` members to `Prompts()` and `Initials()` accessors, probably because the watcher fills them from another thread. The third argument in the long-text test is unclear from the call alone. Since that test expects the truncated original text, it probably means "leave the box's text as it is".

Because a real box is shown now, the "no box could be shown" cases go away. That means the `InputBox` test that expected 0 and an untouched buffer without a dialog, and the digit row with result 0. Every other expectation remains: the exact prompt strings, the initial text, the cancel doing nothing and sending no command, an OK committing the edit and sending command 80, a read-only text asking nothing, and the long text arriving cut to `kInputBoxChars - 1` characters. A test that closes the panel while the box is open and checks that nothing is touched would pin down the new guard, and it still needs writing.